The password prompt shown while a document is opening has two problems. It opens wherever the window system places it, which can be far from where the user is looking. Its masked field also uses the platform's bullet glyph. The prompt should appear centred on the screen, and the field should mask typed characters with a plain asterisk, the same everywhere.

Today makeMaskedEdit sets QLineEdit::Password echo mode and hidden-text input hints, but it leaves the mask glyph to the style. The result varies by platform and theme. A stylesheet property for the password character (42, the asterisk) fixes that without touching echo mode. Password echo still keeps the text off the clipboard. Tread_pass_fm has no placement logic at all, so the dialog lands wherever Qt or the window manager decides. Centring on the parent window would be wrong here. The document being opened may not be the one in that window, so the desktop is the honest reference.

I override showEvent in Tread_pass_fm and declare it protected in the header. It moves the dialog to the centre of this->screen()'s availableGeometry minus rect().center(), then calls QDialog::showEvent. I guard against a null screen. Doing it on show means the dialog is re-centred every time it appears, which is what I want. A test should check that the dialog's centre matches the centre of the available geometry after show, and that the mask character is an asterisk.